The game tests and benchmarks all run the game on the desktop GLFW host over a faked window system. Because of that, every fixture has to reset that fake. Window size, clock and pads can only be set by poking the GLFW fake's window fields, time and gamepad state, or by calling SetGlfwWindow. This ties ordinary game tests to one desktop backend.

Game tests and benchmarks should instead drive the game through a plain test host. On that host, the in-memory state file, device size, clock and pads are set directly. Only the tests that truly exercise desktop behaviour, such as the fullscreen switch, should touch the GLFW fake.

Today the fixture defines GameTestHost as a subclass of NxGlfwGame. It overrides only LoadState and SaveState, so the state string lives in memory and saves are counted. Everything else comes from the GLFW host sitting on fake_glfw. SetUp calls fake_glfw_reset and then SetGlfwWindow(640, 480, ...). frame() advances fake_glfw().time by 1/60 before each UpdateGame. Individual tests resize by writing fake_glfw().windowWidth/Height or by calling SetGlfwWindow again. The pad test sets gamepad presence and the GLFW A button on the fake's joystick table. So every menu, credits and pause test depends on how the desktop host translates GLFW state, not on the game.

I want the fixture built on a TestHost from tests/support/test_host.h. That host already carries the in-memory state and the device size and milliseconds as fields. It also offers a pollJoystick hook that the host calls per port with x, y, z and buttons arrays in the program's layout. Pads then become a small TestPad array of four. readPad returns false for ports outside 0 to 3 or pads not marked present. It copies two sticks per axis, plus up to 32 buttons bounded by the buttons array length. That keeps the "polled in order up to the first one missing" behaviour for the host to decide. The pad test then sets pads[2].buttons[0] for A instead of GLFW_GAMEPAD_BUTTON_A.

The clock becomes a double seconds field. tick() adds 1/60 and stores the truncated millisecond count in host.milliseconds. I keep the double and convert each time rather than adding 16 or 17 ms, so the rate stays exactly 60 Hz without drift. Device size goes through a resize(width, height) helper on the fixture. That lets the text test fixture drop its own resize that called SetGlfwWindow, and the soak, menu, credits and pause tests switch to it. SetUp now sets glfwGraphicsSeq to 1, because the graphics code probably gates on it as though a window had opened. No window opens now, so I set it by hand, then call resize(640, 480) before building the app.

I keep a GLFW-backed test host out on purpose: the point is to stop the fake window system leaking into every game test. The one place that needs it is the options box fullscreen test. That test resets fake_glfw itself, builds an NxGlfwGame, calls SetGlfwWindow, and points nx_app__game at it. At the end it restores nx_app__game and NxGame::_game to the fixture host so teardown sees the right object. That file now includes glfw_game.h and fake_glfw.h directly, since the fixture no longer does.

Also, the "without a desktop host" test no longer needs to swap in a plain NxGame. The fixture host itself is not a desktop host, so p_FullscreenFlip must leave m_fullscreen at 0. The assertion on fake_glfw().fullscreen goes away because that fake is no longer in play there. The benchmark start-up gets the same treatment: BenchHost becomes an alias of TestHost, and size is set through the device fields plus glfwGraphicsSeq. The file comments move from "desktop host with a faked window system" to "the test host".

The tests should pin down a few things. The pad selection still records port 2 when pads 0 to 2 are present. Resizing through the fields still changes the virtual screen (the 1920 x 600 to 200-high case and the portrait pause panel). Loading still finishes within the fixture's bound as the millisecond clock advances. I should also check that TestHost reads the size fields at render or update time, so a mid-test resize takes effect.